The file writer asks callers to pick between four ways of giving a file: copied or borrowed, and waiting or writing it themselves when the queue is full. Callers have to know which one fits. The borrowed forms also make them keep the bytes alive until the wait returns. I want one way to give a file, so that the giving thread always helps when the writer's thread falls behind. I also want a test that proves the giver really writes some files itself. Today nothing tells us which thread wrote which file, so the sharing could quietly stop without any test failing.

Today `Dateischreiber` has four entry points. `Schreiben` and `SchreibenOhneKopie` queue a file and wait for a free place. `SchreibenOderSelbst` and `SchreibenOhneKopieOderSelbst` let the caller write the file itself when every place is taken. The borrowed forms carry a `std::optional<std::string_view>` in `Auftrag` that is written instead of `bytes`, and that only works while the caller keeps the memory until `Abwarten` returns. The class comment promises writing in the order given, "but see SchreibenOderSelbst", so that guarantee only holds for some calls.

The page runs are the only real callers that matter, and they want the sharing anyway. The borrowed variant saves one copy but puts a lifetime rule on every caller. With `Puffer()` handing out strings that already have room, the copy is cheap to keep. So I reduce the class to a single `Schreiben(fs::path, std::string)` that behaves like the old "or self" form, and `GebenOderSelbst` and the `geliehen` member go away. The cost is that the on-disk order is no longer the order of giving. The header comment has to say so plainly: each file given between two calls of `Abwarten` needs a name of its own. Failures are still numbered with `nummer`, so `Abwarten` can report them in the order given, once each, whichever thread hit them.

`SchreibenIn` moves out of the anonymous namespace, and `AllesSchreibenUndSchliessen` and `Ersetzen` now also take spans of pieces. That probably serves callers elsewhere that write a file from several parts without joining them first. The build code that called the removed methods needs a look and will probably switch to plain `Schreiben`.

In the tests, every call of a removed method becomes `Schreiben`. The string that was lent is now copied, and the expected contents stay the same. The comment on the first writer test no longer claims a thread writes in the order given; it claims only that every file arrives and that failures come back once each, in order. The test that gives files faster than the writer keeps its checks: every page whole, and the unwritable ones in `erwartet` order.

The missing piece is evidence that the giver writes at all. Checking contents cannot tell threads apart. The file-system uid from `setfsuid` applies to one thread only, so ownership can tell them apart. The new test constructs the writer with one place, which starts its thread under root. After that, the test switches its own fsuid to 65534 through `syscall(SYS_setfsuid, ...)` and gives 400 pages of 64 KiB each. Then it waits and restores the old value, which that call returns. The folder gets all permissions so that uid 65534 can create files in it. Afterwards I `stat` each page, check its size, and count owners. Both counts must be above zero: the giver wrote some pages, and the writer's thread wrote some too.

The test needs root to change the fsuid, so it skips itself otherwise, with a message saying why. The test still depends on timing. With one place and pages of that size, the giver should outrun the writer's thread, but nothing forces it to. The counts only check that each side wrote at least one file and fix no ratio, so that is as strong as I can make it without hooks inside the class.